When I type a scale into the Decimals cell of the table designer, saving currently drops it or produces a definition the server rejects. I want the save to refuse such a design up front. It should name the offending column and explain why, so I can correct it before anything reaches the server.

Right now saveChanges builds a SavePlan straight from the grid. collectSavePlan reads every row through m_fields->columnAt and passes the rows to columnClauses along with the loaded columns. Nothing looks at a Decimals cell that has no place to go. The old clause tests even treated decimals as "no change". As a result, a scale on an int, a scale with no Length, a Length like "12,2" combined with Decimals, or non-numeric text is either silently lost or sent to the server as an invalid definition. I'll add a check, checkColumnRows, that returns the first bad row. It names the row by its column name, or by its 1-based row number when the name is empty. The checks run in order: missing type, a type that takes no scale, a value that is not a whole number, a missing Length, and a Length that already contains a comma. Surrounding whitespace is trimmed, so " 6 " is accepted.

To make sure the check and the plan see the same data, saveChanges reads the rows once through a new FieldsPage::columns(). It runs the check, and on failure shows a critical "Save Failed" prompt and returns without sending anything and without clearing the dirty flag. Otherwise it passes those same rows into collectSavePlan. Tests should cover two things. First, decimal(12,2) and double(16,6) are saved and really round the stored values. Second, each refusal case reports its message and leaves the table untouched.